The document lists on the Index tab and on the plain list pages are shown in a one-column tree view. On long lists of tens of thousands of rows, that view costs too much memory and work. It also needs its column width fixed by hand every time the page is resized. These lists should show the same rows with less overhead and behave as before for the user.

Right now CsIndexPage and CsListFormPage both cast IDC_LIST to a QTreeView. Each sets a "Dokument" header text on its model and sets column 0 to the view width minus 21. Each overrides OnSize only to redo that width. A tree view keeps a record for every row, and a long list can reach about 60,000 rows, so a tree view is wasteful. Neither page needs more than one column. So I make the control factory build a QListView for a "list" control that has no header, and leave "tree" controls and lists with headers as tree views. The list view has uniform item sizes and single selection, no editing, and no horizontal scroll bar. It fills the width by itself, so both OnSize overrides and the setColumnWidth calls can go.

With that, the header text no longer has a use. In CsListFormPage I also take the model from the session and stop copying rows into a separate DocumentListModel through fetchRows. That means SlicedFetch calls m_session.FetchMore directly, and FillList no longer clears the model. I still need to check that ListSession's model clears and appends rows the way fetchRows and clear did. Tests that look up QTreeView have to look up QAbstractItemView instead, or include the header they still use. A test should confirm that a list page's view is a QListView with the expected row count after a full fetch, and that the Index quick-find and selection still open the right row.